The chunked write with its failure hook exists twice in this file: once in the whole-file write that goes to a temporary file before the rename, and once in the growing writer's append. The two copies already differ in small ways, such as how they report the offset to the hook and how they signal failure, so a fix to one can easily miss the other. Both paths should write, retry and fail in exactly one way, with the same offsets and errno seen by tests. Nothing visible to users should change, including the temporary file's name.

Today `zapisz_i_utrwal` opens the temporary file, sets its mode with `fchmod`, and writes `content` in pieces of at most `1 << 16` bytes. Before each piece it asks `g_awaria`, if one is set, whether to fail. It passes the offset as `content.size() - reszta`, and on a nonzero answer it sets errno and stops. A write that returns `EINTR` is retried, and any other result of zero or less ends the loop with `ok` false. `Zapis_rosnacy::dopisz` repeats almost the same loop, but it passes the running total `zapisane_` to the hook, adds to `zapisane_` after each piece, and decides success by checking whether `reszta` reached zero. That is the same logic with two ways of keeping count.

I want one helper in the anonymous part of the file that takes the descriptor, the temporary path (for the hook), the bytes as a `string_view`, and a reference to the running count. It returns false with errno set when a piece cannot be written. In `zapisz_i_utrwal` I start the count at 0, so the hook still sees offsets within this one write, exactly as before. In `dopisz` I pass `zapisane_` itself, so the count still carries over between calls and grows only by bytes that `write` actually accepted. The errno the helper leaves behind is what the callers already read: `blad` in `zapisz_i_utrwal` is taken right after the optional `fsync`, and `dopisz` builds its message from `std::strerror(errno)`. I could leave each loop where it is and only make the offsets match, but two loops that must stay identical will drift again. A reference parameter is enough here; returning a count would only move the bookkeeping back into the callers.

On edge cases, empty input must still succeed without calling the hook, and it does, because the loop never runs. A zero-byte `write` still counts as failure, and errno is then whatever `write` left, as before. A hook failure after some pieces leaves those pieces on disk and in the count, which is the point of writing in pieces.

While I am here, I shorten `tymczasowy` to call `plik_tymczasowy(path, ::getpid())`. That function still needs a look to confirm it builds the same `.tmp` plus pid name, because leftovers are probably matched by that name. The header's `zapisane()` accessor probably has no remaining callers. I remove it if a search of the project confirms that, since the count is now only something the helper updates.

A test should set `g_awaria` to fail at a chosen offset and check several things. The whole-file write should leave no final file and report the injected errno. Across several `dopisz` calls, the hook should see offsets that keep growing past the earlier appends. And the reason string from `dopisz` should carry the injected error's text.